When a first dive's picked bottom time runs past its depth's limit, the dive tables give a safety stop for it, but the planner shows nothing about it. Neither the first-dive screen nor the printed page carries it. The planner should show that stop beside the depth-limit note, for exactly the pick that produced it. The stop should disappear when the pick no longer holds: when a time is typed over it, when another depth is picked, or when the time is back within the limit. It should stay on the page through the second dive.

Today pickBottomTime looks up the table entry for the picked row and takes only found->group, storing it in m_first.group together with m_groupRow. shownGroup then hands that group out only while firstDivePicked(m_groupRow) still holds, so a typed text or another pick hides it. pickDepth clears both. The entry's stop is simply dropped. The stop belongs to the same pick as the group, so I want it to follow exactly the same rules rather than invent a second way of tracking validity. I'll keep an m_stop next to m_groupRow. pickBottomTime resets it and then, when found->stop exists, sets it to a Stop made of the row, the list's text and the stop. pickDepth resets it too. A new shownStop mirrors shownGroup and uses the same m_groupRow and firstDivePicked guard. I considered recomputing the stop from the current lists on demand, but that would duplicate the lookup and could disagree with the group. Storing it at pick time keeps the two in step.

firstDive() fills shown.stop from shownStop, and paper() sets paper.stop the same way it sets the group, empty when firstBottomTime is empty. The tests should check these cases: no stop at start; an "at least" stop and a plain stop; a time back within the limit, where the note stays but the stop goes; another depth; a typed time, and typing it back to the picked text, which brings the stop back; a typed depth; and the stop surviving onto the page through the second dive.